The bench `wav FILE OUT` command writes every decoded sample, including the encoder delay and padding named in a LAME header. Add `--gapless` to `wav` so it writes only what a gapless player plays. That lets benchmarks and checks cover the exact-length export the app produces with exact cuts on.

Today CmdWav accepts exactly two arguments and runs a CWavExportThread at normal priority. The export task now has a gapless mode, and the main window turns it on from the exact-cut setting. Without an option, the bench cannot exercise that path. The smallest fit is an optional third argument. It counts only when it is literally `--gapless`. Any other count or third word still prints the usage and returns 2. The flag is passed to the task with SetGapless before Resume(), since the task reads it only at start. I keep the option last instead of parsing flags anywhere, because that is all the command needs.

Alongside this, the command table's usage string and the help text mention `--gapless`. The file's header comment and its usage message change to match. The task's own tests already compare gapless and full exports against reference decodes. What matters here is that `wav FILE OUT` behaves as before, and that `wav FILE OUT --gapless` produces the shorter playing-length WAV.